Failures from reading and writing configuration files come back as a result type of their own, with a status and a free-text reason. Backup results and kept-edits results report failures in yet other ways. Callers in the CLI, the main window and the fuzz harness each handle these differently. A failure should say which file it concerns, keep the system error code, and be checked the same way everywhere.

Today ConfigFile::read and write return ConfigFileResult. It holds a Status (CannotOpen, WrongSize) and a reason string built early with std::generic_category().message(err), or with ec.message(), or with the literal "not a plain file". The path is not kept in it, and the error code is reduced to text. BackupResult carries its own reason string, and KeptEditsResult has a bool ok plus a reason. I am moving these to one shared Error value. It has a kind, the error_code and the path, and it builds reason() when asked. It tests true when there is a failure, so callers can write "if (const Error r = ...)", and success is the default-constructed value returned by {}. A non-plain file gets its own kind, NotPlainFile, and no longer hides under CannotOpen.

In this fuzz harness, r.ok() becomes !r, and the status check becomes r.kind == ErrorKind::WrongSize. The checks stay the same: the read succeeds exactly when the size equals kUnitRecordSize, and a wrong size leaves the record untouched. importFrom then keeps the loaded record only on success. fileError in the CLI, the MainWindow export and import paths, and the backup messages all move to e.kind and e.reason(). Anything else that still uses ConfigFileResult needs a look.